The door coverage test only knows about windows that the main menu or the kind registry opens. Windows that other windows open, such as a bill's viewers, the heads' lens grids and goods lists, and the goods picker, are never checked. The test also only asks whether a window has any door rows at all. It never asks whether each write a window actually makes in some test is exercised under the COMMIT faults. I want every registered window accounted for, and every write recorded across the test programs tied to a door row or named with a reason. Otherwise untested writes slip through.

Today `registryWindows()` collects the forms from the main menu model and from `bills::registeredKinds()`, and nothing more. A window that is only reachable from another window is registered in `forms` but never lands in that list, so `EveryWindowThatWritesHasDoorRows` never asks about it. The fix for the list is easy: also walk `forms::registeredClasses()` and append anything not already present.

That immediately pulls in many new windows, and each must be classified. The bill viewers (TForm_storexs, TForm_store_pd, TForm_dbrmx and their kin) show one stored bill and belong in `kWriteNothing`. TForm_SelMaterial writes the workstation's own goods list, like TForm_tmprint. The lens grids and goods lists of the heads share one design. Three of them have rows in OpticalWriteFaults.GridAndListDoorsTellWhatTheSetHolds, and the rest have none of their own, so they all go in `kWithoutRows` with that reason stated. The reverse check, that every named window is a real window, keeps the lists honest.

The coverage source also changes. `vextest::coveredWindows()` was the list of windows driven in door rows. The support library is moving to a record built around `doorWindows()` with a table name per entry. The till has its own coverage test under tests/till, and its windows are not in this registry. So here I build `covered` from `doorWindows()` and skip entries whose table starts with `TillWriteDoors.`. Otherwise the reverse check would complain that till windows are not back-office windows.

The deeper gap is per write. A window could have one door row for its save button while another control's write never runs under faults. The support code now installs a write observer. For each database write made while a control is being driven, it records "row" or "write", the registered window and the control name, per test. I plan to have it dump one text file per program into the folder named by VEX_WRITE_RECORD. A new test, `EveryWriteAWindowMadeHasADoorRow`, reads every `*.txt` there. Each line has four tab-separated fields: test, kind, window, control. Lines with a different field count are ignored. The test collects the row writes into a set and keeps the first test that made each plain write. Every plain write must then match a row write, or name its window or its window-and-control pair in `kWritesWithoutRows`, which for now holds only TForm_tmprint. A window in `kWriteNothing` must make no write of either kind. That catches a mislabelled viewer.

This test only makes sense once every program has run, so it skips unless both VEX_WRITE_RECORD and VEX_WRITE_RECORD_CHECK are set. The intent is that ctest runs it as a final door_write_coverage step, which still has to be wired in the build. When it does run, an empty folder or a record with no row at all fails by assertion. A silent pass there would hide a broken recorder.

Tests should pin down the following. Every registered window is classified. Till entries are excluded from the back-office check. A write with no matching row is reported together with the test that made it. A write in a write-nothing window is reported even if a row covers it. The `lineOfB1` refactor in the till doors, and the `const QString &` loop fix, are incidental changes in that file.